In the alias tab, when I type an alias for one field and then pick another node in the tree, what I typed goes to the newly chosen node, or it is lost. The alias should be stored for the node it was typed for, so aliases do not end up on the wrong field.

nodeChanged gets the previously selected item as an argument but ignores it. It calls StorePendingAlias, and that resolves its target through selectedNode(). By the time the current-item signal fires, the tree's current item is already the new one. So text typed while City was selected is written against Phone, or dropped if the new node is the root or a placeholder.

I want the store logic to take an explicit item. I'll factor the body into a private storeAliasOf(QTreeWidgetItem*) that maps the item with AsDictNode and keeps the same guards: only when the field is modified, never for root or placeholders. nodeChanged passes previous. StorePendingAlias passes tree_->currentItem(), so outside callers keep their behaviour. Clearing the modified flag first still stops a double store. The header needs the new declaration.

The test should select City, type "Town", then switch to Phone. It checks that Customers.City is "Town" and that Customers.Phone has no alias.